Variant's conversions from an empty value, and from numbers to boolean, are not pinned down by any test. An empty Variant should read as zero and false, and any nonzero number should read as true, including fractions like 0.5 and negatives.

The existing test already checks the classic conversions to string, including that an array refuses with EConvertError. It says nothing about an empty Variant or about asBoolean on numbers. Those are the cases an easy implementation probably gets wrong. An empty value could throw instead of giving zero. A float could be truncated to an integer before the test for truth, so 0.5 would come out false. A sign check instead of a nonzero check would make -2 false.

Rather than write a new test, I am extending ConversionsFollowTheClassicRules, since these are the same classic rules. The test should pin several things. An empty Variant gives 0 from asFloat and asInteger and false from asBoolean. For integers, 0 is false while 1 and -2 are true. For floats, 0.0 is false while 0.5 is true. If any of these fail, I still need to check and fix the conversion code itself.